Reading input is slower than it needs to be. Every line of every file is decoded on the single reading thread: checked as UTF-8, normalized to NFC, then converted to Windows-1252. That is three passes and extra strings even for lines that are plain ASCII or hold only common accented letters, which is most Spanish verse. Converting Windows-1252 back to UTF-8 also works byte by byte. Both should be faster on ordinary text. The output must stay byte-for-byte the same for every line, including mixed or malformed ones.

Right now DecodeLine returns the line untouched unless IsValidUtf8 accepts it, and then returns Utf8ToCp1252(NormalizeNfc(line)). Each step walks the whole line, and the last two each build their own string. Cp1252ToUtf8 sends every byte through Cp1252ToUnicode and AppendUtf8, even though ASCII bytes come out unchanged. Since reading happens on one thread, this cost lands directly on throughput.

For Cp1252ToUtf8 I find each run of bytes below 0x80, append it in one call, and convert only the high byte after it. For DecodeLine I add a single pass that copies ASCII and decodes two-byte sequences whose lead is from 0xC2 to 0xCB, followed by a continuation byte, feeding the code point to UnicodeToCp1252. That range stops below U+0300, so combining marks (lead 0xCC and up) never take this path. Leads 0xC0 and 0xC1, three- and four-byte sequences, stray continuation bytes, and a lead at the end of the line all fall back to the existing full path. In that case the partial output is thrown away and the whole line is reprocessed, so a line is never half UTF-8 and half Windows-1252. I would rather keep the old path as the fallback than teach the fast loop about NFC. Whether Utf8ToCp1252 maps unplaceable characters exactly as UnicodeToCp1252 does still needs a look.

A test should compare DecodeLine against the full path for every lead from 0xC2 to 0xDF with every continuation byte. It should also cover lines where the breaking byte comes after letters already decoded: an em dash, a decomposed é, a raw Windows-1252 ñ, a cut sequence, an overlong slash, and C1 controls.